Qt's standard dialogs and buttons ("Save As", "Cancel", "OK") appear in English while the rest of the interface is Chinese. Every window title also has a product name appended to it. Qt's own texts should follow the Chinese interface, and titles should read exactly as each window sets them.

Right now the CCaptureApp constructor loads IDS_APP_TITLE and passes it to QGuiApplication::setApplicationDisplayName, falling back to "Vexlo". Qt appends the display name to every window title, so the titles never read as the windows set them. I drop that call. The display name then defaults to the application name. The test should check that the display name equals applicationName(), because any display name of its own would come back as a suffix. Separately, no Qt translator is installed, so QPlatformTheme and QFileDialog strings stay in English.

I install Qt's qtbase_zh_CN translation from QLibraryInfo's TranslationsPath. The app owns the translator in a unique_ptr. On a reload, the method removes the old translator before loading the new one. The destructor uninstalls it so nothing dangles after the app object goes away. If the file is missing, I log a warning and return false instead of failing start-up, since English dialogs are tolerable. The test should pin down that "OK" becomes 确定 and "Cancel" becomes 取消, that "Save As" gets some translation, that a bogus locale returns false, and that "OK" is English again after destruction.